The snapping of thin rectangles works out each rectangle's snapped thin side twice: once when it records where the edges of upright and level lines land, and again when it builds the output rectangles. The two calculations have to stay identical by hand. I want the snapped thin side computed once per rectangle and reused, with the output unchanged, so that the two passes cannot drift apart.

Today the first loop over rects calls the thin lambda on the left and width, or on the top and height, depending on whether width <= height. It stores the resulting start and start + size in xEdges or yEdges, keyed by the original edge. The second loop repeats the same width <= height test and calls thin again with the same arguments to set x and w, or y and h. The thin lambda is deterministic, so the result is the same today. But the rule that both loops use the same thin side is held only by duplicated code. If someone changes one call, the output rectangles would stop lining up with the edges recorded in the maps.

I will keep a vector of Thin, reserved to rects.size(), and emplace_back each one in the first loop. The references taken from emplace_back are safe because the reserve prevents reallocation. The second loop becomes index-based so it can pair rects[i] with thinSides[i]. Both loops use the same width <= height test, so each rectangle gets exactly one entry, in order. A rectangle whose width equals its height still goes into the upright branch in both loops. Output should match bit for bit, so existing tests are the check. A test should pin down a square, a sub-pixel-thin line snapped to a size of 1, and lines that share edges.